The integration tests load a catalogue into Postgres by running the kvs-service binary's index subcommand with a catalogue flag. Catalogue import is now a separate program, and these tests need to use it so they exercise the real import path. The test harness should be able to launch either binary.

Today the `Process` helper always forks and execs `KVS_SERVICE_BIN`, putting that path in argv[0] and passing the given arguments. `index_catalogue_into_pg` uses it with "index --db <url> --catalogue <dir>". Catalogue loading now lives in its own executable, which takes `--db <url>` followed by the directory as a positional argument. So the helper has to be able to run another binary. The simplest fix is an optional `bin` parameter on `Process` that defaults to `KVS_SERVICE_BIN`. Existing index and serve callers stay as they are. The chosen path is used for both argv[0] and `execv`, so the child sees a consistent program name.

I would not write a separate process class, because the fork, output redirection and wait logic would be copied almost exactly. The build still needs to define `KVS_CATALOGUE_IMPORT` for this test target, probably next to `KVS_SERVICE_BIN`, and that needs a check. If the path is wrong, `execv` fails and the child exits with 127. A test should check that `index_catalogue_into_pg` returns 0 and that the catalogue data can then be queried.